The on/off toggle key does not announce itself the way every other key does. Screen readers should read it out by its visible legend, "ON" or "OFF", and that name should follow the legend whether the app sets the state or the user clicks it.

Today the toggle test only checks the checked state, the accessible description ("on" or "off") and the reported clicks. Nothing requires the accessible name to match the legend the key shows. Ordinary keys are probably named after their legend. The toggle switches its legend between ON and OFF, and its name probably does not follow that change, so a screen reader may read something stale or generic. I want the toggle to work like every other key. When its legend changes, through setOn or through a press, its accessible name should change with it. The description can stay as the lower-case state word it already is.

The implementation still needs a look to find where the legend is updated. The name should be set in that same place, so setOn and a click cannot drift apart. In the test I check the name right after setOn(true), where I expect "ON" before any click is reported. I check it again after pressSpace, where I expect "OFF" alongside the false click.